The binding tests have two gaps. No test checks that a binding created with a secret type keeps its value in encoded form and hands back the original plaintext through the secret accessor. No test checks that building a binding from an existing attribute stores a separate copy under that attribute's id, with the lower ids left empty. Both behaviours are easy to break without anyone noticing. Separately, the internal helper that gathers name-part requests returns a status code that every caller throws away.

The reader tests already cover binary bindings handing out their buffer, but no test covers secrets. I want one that creates a bt_secret binding from a plain string. The value read back through bn_binding_get_tstring_const must differ from the input, which shows it is stored encoded. bn_binding_get_secret must return exactly the original text, which the caller then frees. I include a slash in the sample string so the test also covers a character that could plausibly need special handling. I don't pin the encoded form itself, only that it isn't the plaintext, so the test doesn't depend on the encoding.

For bn_binding_new_attrib I start from an attribute whose id is ba_module_name. The test gets a copy back with bn_binding_get_attrib_copy and checks three things: the copy is not the caller's pointer, bn_attrib_compare reports it equal, and a lower id such as ba_value comes back as a null slot. I seed that slot pointer with a non-null sentinel so the test proves the getter actually writes null rather than leaving it untouched. The returned copy goes into an owned holder right away so the test doesn't leak it.

While in this area I'm also changing collect_requests in the name-parts code. It can only ever return 0, and all three va wrappers cast that result to void. Making it void and dropping the casts removes a status nobody uses. Nothing else about how it reads the index/output pairs from the va_list changes, and the count == 0 early exit stays.